In the Meta Title ID Select dialog, the prompt "Search for and return the items assigned to Meta Title ID:" is cut off. At the dialog's current width the sentence needs more than one line, but the label only has room for one. Users cannot read the whole question. The full prompt should be visible, and the edit box and buttons should still fit neatly below it.

The IDD_META_TITLE_ID_SELECT template is 186 by 62 dialog units. The static label sits at 7,7 and is 172 wide and 8 high, which is a single line in 8pt MS Shell Dlg. The question text wraps past 172 units, so its second line falls outside the label and never shows. I could widen the dialog and label instead. Keeping the width and doubling the label height to 16 leaves the dialog's proportions alone, and a wrapping Static control will lay the text out over two lines by itself. I'll add a short comment saying the label is deliberately two lines, so nobody shrinks it back later.

The extra 8 units have to go somewhere, though the gap below the label shrinks from 5 to 3 and takes 2 of them. The edit box moves from y 20 to 26, and OK and Cancel move from 41 to 47. The dialog height grows from 62 to 68, so the bottom margin stays the same. All horizontal positions and widths stay as they are. This assumes the label's kLabel style allows wrapping; I still need to check that. The check that matters is visual: at the standard font size the whole sentence shows and nothing overlaps.